The panel's settings file has no place for which seats are the meeting's chairs or for the meeting's rules: the microphone limit and how it is enforced, the speaking time limit and its warning, and what happens when time runs out. They are lost on every save and load, so the chair and the rules have to be set up again each session. These should be saved with the rest of the panel and read back. Files written before this, and the sections every file already has, must load and save exactly as they do today.

Today the settings table holds only the cells of the key table's sections. The panel state has no meeting setup, so a chair flag or meeting rule set in the console has nowhere to go on save. I'm giving SettingsTable a separate list of key/value lines for a "[Meeting]" section, kept in file order, and including it in equality. PanelState gets a MeetingSetup that ResetPanel clears back to its defaults. The button property dialog sets or clears the chair flag when a button is created, edited or removed.

I could have added the meeting keys to the existing key table, and the grid suggests it. I'm not doing that. It would probably change how the existing sections are written, and older files have to come back byte for byte. A trailing section written after everything else, and only when there is something to write, leaves a file without it exactly as it was. Keeping the raw lines also means a key from a later program can be carried and passed over instead of breaking the read.

Edge cases. A chair flag on a slot with no button is dropped when the panel is stored, so it doesn't come back on a later load. Chairs are written as one comma-separated list, in a form that is not yet pinned. The test only fixes its output for chairs on mixer 0 slot 0 and mixer 1 slot 1, which is "1,10". When a value is read out of range, such as a mic limit of 99, it is clamped and ApplyPanel reports BroughtIntoRange. Text that isn't a number, such as a speaking limit of "x", also has to be handled without failing the read. An unknown key is ignored. A file without the section must leave the meeting at its defaults, even when the PanelState being loaded already has a meeting configured.

The test builds a busy panel once and stores it twice, once without meeting data and once with it. The first output must not mention Meeting at all. The second must start with exactly the first, followed by a fixed block: chairs, then MicLimit, MicLimitMode, SpeakingLimit, SpeakingWarning and SpeakingEnd, with CRLF line endings and the enums as numbers. Reading that back must write identical bytes, and the applied meeting must equal the original minus the chair that had no button. Reading the old file back must also write it unchanged and reset the meeting to defaults. Finally the test checks that an odd section still reads, is reported as brought into range, and has its mic limit clamped to MaxMicLimit.